Pin down what happens when a user opens a single file that exists and can be read but holds no recording, so the play library refuses it. The file should end up unchecked with one clear failure note, no leftover record or play object, and the tree usable again.

OpenSingleFile hands the file to the play logic and waits for an answer. The path where the file is readable but the library will not open it differs from a missing or unreadable file. It is the case most likely to leave state behind: a play object already created, a record still marked open, a check mark still set, or the tree still locked. I am not certain how the failure handler cleans up today, so I want a test that fixes the expected result. The cleanup probably shares the record-removal logic that the channel, group and delete-all paths now use through RemoveRecords. That still needs a look.

The test writes 100000 bytes of 'x' to the single file, opens it and lets the loops go idle. It then asserts five things. The check at {L"", singleId, -1, 2} reads 0. Exactly one note appears, with the text "Open the video file unsuccessfully", so a duplicate report would fail. RecordOf(single, 0) no longer finds a record. HasNoPlayHandle holds. The test name also promises an unlocked tree, but these assertions do not check the lock directly.